A circular gauge's coloured range bands can end up drawn far outside the chart. When a band sits at negative angles, as with a scale of many turns, the inner edge of the arc band grows without bound instead of staying inside the outer edge. The result is huge polygons that spill well beyond the gauge. Band points should always stay within the band's outer radius and within the chart, whatever the scale or angles are.

In TGaugePointerRange::ArcBandPoints the outer edge is traced at the full radius. The inner edge then comes back at radius * exp(g * toRadians * shrink), where shrink is -VertSize() * 0.01. For positive g that factor is below one and the inner edge shrinks as intended. For negative g the exponent turns positive, so the inner radius can exceed the outer one, and at angles like -5e8 it is astronomically large. Nothing clamps it, so the band polygon reaches far outside the gauge.

I want to clamp the inner radius with std::min(radius, …) rather than change the shrink formula or mirror it for negative angles. That keeps every existing positive-angle band pixel-identical and only stops the runaway case. At worst a negative-angle band collapses to a thin outline along the outer arc. The comment beside the shrink needs updating to say the inner edge never lies outside the outer one.

Tests should pin down two things. First, in the pointer-range test, every point of ArcBandPoints(r, -5e8, -4e8) lies within about the outer radius of the centre (100, 100), with 101 allowing for rounding. Second, in the clipped-bands test for TCircularGauge, every point of each gradient polygon lies within ChartRect. That check counts all of Canvas->GradientPolygons, and the hand's polygon is also gradient-filled, so I hide the hand to keep it out of the count. Nearby, the linear gauge test picks its red rectangles by the red brush colour, so it may be worth giving that brush a distinct colour such as clFuchsia so the match is unambiguous.